Page texts at the foot of a page (credits, copyright, page numbers) can be covered by a page's systems, because nothing makes the music keep clear of them. Poems the file sets far from the music can also stand anywhere the file says, even across the music. A system should no longer fit on a page when it reaches what stands at the page's foot. Words placed apart should stand whole within the margins, at the foot or below the top margin, without taking room between staves.

Today MakeRoomAroundStaves reports a system as not fitting only when its staves pass the bottom margin or it cannot clear what stands before it. Texts at the page's foot never enter that check. Words that StandsApart marks stay where their file puts them and take no room, so a poem can land on the staves. I add a per-page record of what stands at the foot, PageFoot in the context. TakePageFoot fills it from the page's texts in its lower half once LayoutPageObjects has run, and before VerticalFill. A system that reaches those boxes then fails to fit and probably moves to the next page.

Using the middle of the paper as the split matches the new HeadsThePage, so no page text is both head and foot. Apart-standing words join PageFoot once their system has set them at the foot. Their placement still needs a look so that they stay whole within the margins. A test should lay out a page with a footer credit and many systems and check that no music ink crosses the footer's box.